The test harness for the filter kernel prepares the kernel differently from the plugin processor. The processor also sets the half sample rate, its reciprocal and the control block length, and the harness skips those. Tests should prepare the kernel exactly as the processor does, so they exercise the same state.

Right now KernelHarness only assigns sampleRate and channelCount and then calls prepare(). PluginProcessor::prepareToPlay does more. It narrows the rate to float and stores it back as a double. It sets halfSampleRate and halfSampleRateReciprocal when the half rate changes. It computes controlBlock as floor of rate times the single-precision 0.02, which gives 881 samples at 44.1 kHz, not 882, and copies that into the parameter list's rampLength. Under the harness those fields are probably left at their defaults. The benchmark KernelRunner has the same gap. The right move is to pull the processor's sequence into one shared prepareKernel(kernel, rate, channels) and call it from all three places. Patching the harness to copy the steps would let the copies drift apart again.

The seeding of the random generator stays in the processor, and so does updateLatency. prepareKernel has to handle a null parameter list. A test should pin controlBlock at 881 for 44.1 kHz and check that the half-rate fields are set after the harness prepares the kernel.